A recorded process identity can be reported as still running after the machine has restarted. After a reboot its id may belong to an unrelated process, or to one we are not allowed to open. That one is counted as alive because access is denied. A process that started before the last boot should always read as ended.

Today IsRunning returns false for a zero Id, and when OpenProcess fails for any reason other than ERROR_ACCESS_DENIED. Otherwise it opens the process by id with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If OpenProcess fails with ERROR_ACCESS_DENIED, it treats the process as there. Ids are reused across reboots. A stored identity from before a restart can therefore hit some other process, for example a system one we cannot open, and be reported as running. The remaining checks after a successful open probably compare creation times, but they never run when access is denied. So the boot comparison has to come before the open.

I can derive the boot time as the current system FILETIME minus GetTickCount64 converted to 100-ns units, which matches CreationTime's units via FileTimeValue. The catch is that the wall clock may be adjusted after startup by time synchronisation, and the derived boot time shifts with it. So I only declare the process dead when its CreationTime lies more than a five-minute margin before the computed boot time. Tests should cover these cases:
- a creation time well before boot returns false without opening anything;
- a creation time within the margin still goes through the normal path;
- the current process stays running.